When a server declares an attachment size in BODYSTRUCTURE above what a signed 64-bit count can hold (up to 2^64 − 1), the listed attachment size wraps and can show as negative. Such a file should instead be listed with the largest size the list can hold, never wrapped.

In attachment_data_with_bytes, a.size_bytes is set by casting straight to std::int64_t. The value is either the downloaded data's size or, when nothing was downloaded, part.size, which holds whatever the server declared. A declared 18446744073709551615 is plausible for a broken or hostile server, and casting it to int64 gives -1. Values in the upper half of the unsigned range likewise turn negative. So the listing can show a negative file size, and callers that trust size_bytes to be non-negative could misbehave.

I'd rather clamp than reject or zero out. The server really is claiming a huge file, so reporting the maximum int64 keeps that meaning, while 0 would look like an empty attachment. I'll take std::min in uint64 against std::numeric_limits<std::int64_t>::max() before the cast, which needs <algorithm> and <limits>. The base64 size estimate elsewhere probably needs its own overflow guard so the value arriving here is sane. A test should declare 2^64 − 1 for a base64 root, a plain root and a multipart child, and check that the listed size is neither zero nor negative.